When a character's draw throws in every drawn frame, as the snow path's does when its effect lacks the technique, the game loop stops counting frames and stops sweeping dead characters. The frame skip then locks onto drawing every frame, and short-lived characters such as shots and sparks pile up. The frame driver tests need a case that pins the intended behaviour. The frame still counts, sweeps and waits its period, the failure is shown only once, and every second frame still draws. The stage-loading tests also guess how many frames the loader needs, which makes them flaky, and they should wait on the loader itself.

In GameMain today, the frame count, the sweep and the wait all sit inside the try block, after the draw. When DrawFrame throws, g_FrameCount is not advanced, so IsDrawFrame sees the same count on the next frame and draws again. With g_DrawInterval of 2, a failing draw therefore keeps every frame a draw frame. Sweep is skipped as well, so each dead character left by UpdateAll stays in g_CharacterList. Of the three, the catch block only waits out the period. The game code is being reshaped so that one EndFrame does the count, the sweep and the wait after both paths, and g_FailuresShown is cleared only by a frame that drew and did not fail. In this test file I need to pin that behaviour down.

For the new test I want a character whose Draw always throws and whose Update leaves behind a one-frame spark. A nested Spark with SetLife(1) that does nothing stands in for shots and particles. I set g_GameMode to 30 so that only this character runs, set g_DrawInterval to 2, and run 300 frames. After each frame, g_LastQpc must have moved by at least kFramePeriodUs, which shows the failed frame still waits. The list must hold exactly one character, which shows the spark was swept. At the end, g_FrameCount must have grown by 300, the draws must number exactly 150, and only the single failure's boxes may be there. The test expects two entries in g_Boxes, the first being "Error: Failed FailingDraw::Draw", which matches what the step-failure test already expects for a single failure. The draw count is the important edge. If g_FailuresShown were cleared after a frame that skipped its draw, the message would come back every other frame and the box count would grow.

The stage-loading tests have a separate problem. They loop up to 600 frames until StageOf returns a stage. In this harness the frames run back to back without really waiting, so a number of frames tells me nothing about how far the loader's thread has got. On a slow or loaded machine, 600 frames can pass before the loader reads its stage, and the test fails for no real reason. I could raise the count, but that is still a guess. Instead I will poll g_StageLoader->GetState() until it reports THREAD_FINISHED, sleeping a millisecond between checks. A five-minute limit stops a broken loader from hanging the suite. After that wait, one more Frame lets the play mode build the stage.

The helper asserts that g_StageLoader is set. That is why the refused-load test first runs the frame that starts the loader and then waits. It also replaces the loose EXPECT_NE on the loader in the play-mode-without-a-loader test. Because the helper is a void function, an ASSERT inside it only leaves the helper. The caller's own checks on StageOf then fail as well, which is acceptable.

The hand-over test's comment claims the loader finished while the title played. That is the same assumption, so it gets the wait too, and I will reword the comment to say the stage is built at once only after the loader has finished. In the close-while-loading test, only the playing case waits. The loading case must still close while the loader may be running.

I need the chrono and thread headers, plus the framework thread header for THREAD_FINISHED.